On a form with a locked rich text box and a button that is both Default and Cancel, Enter and Esc do nothing. That is true whether the text has focus or the form itself has the keyboard. These keys should press the default or cancel button, as VB dialogs do. Viewers like the agreement window depend on this to close.

Today only DialogKey handles the dialog keys, and it runs for the control that has the keyboard. It checks for an open popup, finds the form through FormOf, skips Enter when TakesEnterAsText is true, and then picks either the focused button or the first control that answers AnswersDialogKey. Keys that reach the form's own WM_KEYDOWN never get there. Neither do keys taken by a window the runtime treats as its own, such as a rich text box. I'll move the whole search into PressDialogButton(form, vk, focused) in this header. The focused control is optional, so DialogKey, the form's key handler and rich-edit code can all share the same rules: the popup guard, and skipping targets that are disabled or hidden. PressDialogButtonFrom(hwnd, vk) finds the form through ControlOfHandle.

For the rich box, the logic probably still needs wiring so it calls this when locked and on Esc. An edited multi-line text has to keep Enter as a line break. The test should cover a locked text, the form with focus, and an unlocked text where Enter inserts "\r\n" while Esc still closes.